Writing a key to an INI file can damage or quietly change the file. If the path is a symbolic link, the link is replaced by a plain file and its real target goes stale. A rewritten file loses its permission bits. A file marked read-only can still be replaced when its folder is writable. When the first attempt fails, the fallback truncates the file in place, which can leave half a file. Writes should keep links, modes and read-only files intact, and a failure should leave the old file whole. Callers that already hold an INI file's text in memory also need a way to look up a value in it.

Today write_file opens an ofstream on a file named after the target plus ".tmp" and the process id, writes the text, and renames that file over the path it was given. If any step fails, it removes the temporary file and falls back to opening the target itself with truncation and writing straight into it. The rename half is sound. The rest causes the reported damage. rename acts on the path it is given, so a symlink is replaced by a regular file. The new file gets the default creation mode, not the old one. rename only needs the folder to be writable, so a file with no write bits is replaced anyway. The fallback truncates first, so a failed or short write leaves a cut file, the very thing the comment promises cannot happen.

First I resolve the real target. I follow symlinks myself with read_symlink, resolving a relative link against the link's parent folder. I stop after 40 hops so a loop cannot hang the write, and I fall back to the given path if reading a link fails. The temporary file and the rename then use the resolved path, which leaves the link in place and writes its target.

Next comes the policy for an existing file. I stat the target. If it exists but is not a regular file, or access(W_OK) refuses, or none of its 0222 bits is set, I return false and touch nothing. The check on the mode bits matters because access can succeed for root even on a read-only file. Otherwise I open the temporary file with O_CREAT|O_EXCL, so a file already lying at that name is never reused. I write with a loop that retries on EINTR and treats a zero-byte write as failure. For a file that existed I fchmod to its old mode and try fchown to its old owner. Only a privileged user can change the owner, so I ignore that result on purpose. Then I fsync, close, check the close result, and rename. On any failure I unlink the temporary file.

I drop the in-place fallback entirely. The old comment justified it as the way to rewrite a file in a folder that refuses new files. Keeping it would bring back the truncation that leaves a cut file, so that case now fails cleanly instead. The callers probably already treat a false return as a failed write, but SetProfileString and its neighbours still need a look to be sure the result reaches the user.

For the in-memory lookup I split ProfileString. It still reads the file and returns the default if the file is missing or unreadable. The lookup itself moves into ProfileStringText, which takes the text directly and returns null if section, key or default is null. The header needs the new declaration.

Tests should pin down several cases. Writing through a symlink, including a relative one, keeps the link and changes its target. An existing file's mode survives a rewrite. A file with mode 0444 is refused and its contents stay byte for byte, even when its folder is writable. A directory at the path is refused. No ".tmp" file is left behind after a success or a failure. ProfileStringText returns the same values as ProfileString for the same text.